The bundled data folder ships the drum kit and creates an empty "Sound Maps" folder, but there is no sound map for the kit. A user who wants the whole kit on the tracks has to assemble and save it by hand. The data generator should also produce the kit as a ready-made multi sound map in "Sound Maps", so it can be imported right away.

Today the generator writes the two images, the skins, the kit files and the default MIDI controller map. It then creates the "Patterns", "Sound Maps" and "Help" folders and returns nonzero if anything set failed. The map has to describe the kit files that were just written, so it has to come after the kit is written and after "Sound Maps" exists. That means it goes at the end of main. Rather than duplicating the map format here, I'll call a shared KitSoundMap::write from tools/KitSoundMap.h. The same code can then be reused by tests that check the bundled data against it. It returns an error string, which I print with a "sound map:" prefix and turn into failed = true, the same way the other writers report.

Paths inside the committed map can't be absolute to the build machine. The import side probably resolves paths stored relative to the data folder (resolvePathsFrom), and that still needs checking. A test should check three things: the committed map exists in data/Sound Maps, it decompresses to a valid multi map, and its sounds match the kit files' samples. It should also check that importing it through SoundMapCommands loads every track. I'll update the header comment to mention the sound map.